Two benchmark programs each keep their own copy of the peer-codec plumbing. Both have a local record pairing a codec with its encoded film and the reason it is missing. Both have a loop that registers a "peer/<codec>" run for each one, and both have a loop that prints each peer's frames per second and megapixels per second next to the ratio against one of our runs. The copies differ only in column width, pixels per frame, and how our side is labelled, so they can drift apart. The peer record, the registration, and the summary printing should live in one shared place that both programs use, with their output unchanged.

In this benchmark, Peers() holds a file-local Peer struct with name, ours (the run of ours it is compared with), film and why. PreparePeers() fills one entry per codec (msvideo1, smc, cinepak), each with its own ours run. main() registers a lambda per peer that calls AvPeerBenchmark. After the runs it prints either "not available (why)" or frames/s, Mpixel/s from kShownPixels, and the ratio from Ratio(reporter, p.ours, "peer/"+name), all in 28-wide columns. The other program has the same code with a 16-wide column, 65536 pixels, and a fixed "demo film" label against HNM_DecodeHNM4Frame/demo. That program's struct has no ours field, because its comparison run is hard-coded in the loop.

I am moving the struct, as AvPeer, into the peer header with the ours field included, and adding one registration helper and one summary helper there. The summary takes pixels per frame, name width, and an optional label for our side. A null label means the ours run name is printed, which is what this file does, so it passes nullptr. The other file sets p.ours to HNM_DecodeHNM4Frame/demo and passes "demo film". That keeps both outputs as they are. A printf with %-*s covers both widths. I chose parameters over a per-program callback because only these three values differ between the copies. The header only needs a forward declaration of SummaryReporter. The peer source file then includes summary.h, since the summary helper uses reporter.figures and Ratio there.

The lambdas capture each peer by reference, so the vector must not grow after registration. Peers() is a function-local static that is filled before main registers, and I'll say in the header comment that the peers must outlive the runs. A check should compare the summary text of both programs before and after the move, including the "not available" line for a peer whose film could not be made or whose run did not happen.